The find reads only match rectangles from each page and re-reads the page's words to quote them. That is too little to build a reusable text index or to place matches character by character. The find needs each page's words in reading order, with per-character positions and a way back to page space. Every document type should be able to provide this.

Today the find worker calls search, which returns only rectangles for a query, and then runs matchedText over words to quote the first match. An index that is written once and searched later needs the page's text itself. That means words in reading order, whether a space or a line end follows each one, and where each character starts along the line, plus the crop box and rotation to map layout boxes back to page space. The Poppler-backed core knows real character edges and reports them. Other documents only know word bounds, so Document gets a default findText built from pageGeometry and words. It maps each word's bounds into display space with a PageTransform over the crop box and rotation, leaves turns at 0, and spreads n + 1 edges evenly across the box width.

The edge cases: an out-of-range page gives nullopt, and an empty word still gets one edge, at its left side. A test should check the edge count is text.size() + 1, the edges run from box.left() to box.right(), and the rotation is copied from pageGeometry.